The parameters screen keeps each record's last change notice in two parallel tables, one for what changed and one for who and when. These are then glued back together every time the bar is refreshed. The pieces belong together and are never used apart, so they should be kept as one sentence per record. This makes the bar text simpler to follow and cannot drift between the two halves.

Today netParamZOLNotice stores the notice in m_changedWhat and the " por quem às HH:mm." tail in m_changedBy, both keyed by record. tellChange reads each one and concatenates them, what first, before optionally appending the note that the user's edits will be compared on confirm. Nothing else seems to read either hash on its own. Probably it is worth a quick search to be sure. So the split buys nothing, and two hashes that must always be written together invite one being updated without the other. I will build the full sentence once when the notice arrives and keep it in a single QHash, m_changes, documented as each record's last change as the bar tells it. tellChange then only takes that value and adds the unsent-changes remark when cdsGeral or cdsFilial holds edits.

The text must not change. An empty "quem" still omits " por ". The time is still formatted HH:mm in local time, and a record with no notice yet still yields an empty string. A test should send a notice with and without "quem" and check the bar text. It should do this both with and without unsent edits on the general and the branch dataset.